When the host's Release throws a result code while a held reference is being given back in a destructor, the trace of that failure goes back to the host. If that trace throws too, the exception leaves a noexcept function and ends the host's process. The failed trace should be dropped instead.

The `detach` helper is noexcept and runs from the destructor. It wraps `member.detach()` and `Release()` in one try block. That block has a handler for `ACFRESULT`, which calls `AAX::trace::TraceToHost`, and a `catch (...)` next to it. A handler only guards its own try block, not the other handlers beside it. So if `TraceToHost` throws inside the `ACFRESULT` handler, the `catch (...)` never sees it. The exception escapes the noexcept function and calls std::terminate. I could wrap only the trace call in its own try, but nesting the existing try and its `ACFRESULT` handler inside an outer try is cleaner. The existing `catch (...)` then becomes the outer handler. It keeps catching non-`ACFRESULT` throws from `Release`, and now also catches a throw from the trace.

The same rule is being applied to `ACFPtr::reset`, the deferred host reports and the parameter destructor. A test should set up a double whose Release throws a result code (`throwOnRelease`) and whose trace operation also throws, probably through `throwOnOperation`. It should then check that destruction completes and that the release was still counted.